Reading a JSON document such as an update manifest can take time or memory far out of proportion to its length. Deeply nested arrays, one object with hundreds of thousands of keys, or many repeated keys all slow it down badly. Input is untrusted, so reading must grow with the length of the text whatever its shape. Nesting deeper than 64 levels should fail early with a parse error giving line and column. Repeated keys must still be recorded per object: the last value wins, but the key keeps the place of its first appearance.

Today the document is parsed into an nlohmann ordered_json, and a DuplicateTracker listens to the parser's events. For every open container it keeps a frame with a JSON-pointer string, a std::set of keys seen so far, the current key, and an array index. A repeated key is reported as the pointer of the object it sits in ("/b", "/l/0", "" for the root). The tracker finds repetitions, but nothing else in the parse is bounded.

Several shapes make this costly. Each frame carries a pointer string that grows with depth, so deep nesting costs memory that grows with the square of the depth. Nothing stops the nesting, so a megabyte of '[' is walked to the end before anything fails. An ordered_json object keeps its members in a vector of pairs with a const key. Looking up a key searches that vector linearly, so an object with 200 000 keys followed by each of them again means about 10^10 comparisons. When that vector grows it copies whole subtrees instead of moving them.

My plan is to build the document myself from the parser's SAX events. While an object is open, its members go into a separate vector indexed by an unordered_map from key to position. At close they are handed to the object in one step. A repeated key then overwrites its slot, so the last value wins while the first appearance keeps its place. Depth is counted on each container start, and parsing aborts at once past 64 levels, with the parser's line and column in the message. Instead of pointer strings I want an identity taken from the value itself, plus a query that asks whether a given object has a given repeated key. Callers that compared pointer strings probably have to move to that query, and the manifest reader still needs a look so that it still reports "duplicate field `url`" for a repeated field inside one platform entry.

The edge cases matter most for the depth limit. Exactly 64 levels must parse, and the 65th opening bracket must fail at column 65, whether the input is 65 brackets, a megabyte of them, or a megabyte of balanced brackets. Brackets inside a string key, including after an escaped quote, must not count. Line numbers must follow newlines. An object opened on line one, followed by 63 arrays and an object on line two, fails at line 2, column 64. Inside a manifest the same limit has to show through the reader, and later through the update check, keeping the same wording.

For the keys, I also need to check that arrays are handled apart from objects. An array holding an object with a repeated key must not itself report that key; the object inside it does. The root's repeated "a" ends with value 2 yet stays first in iteration order. A key repeated three times in a nested object yields one record and the final value 3.

The tests should pin all of this. That covers the identity-based records in order and the has-duplicate answers, positive and negative. They should check last-value-wins with first position kept, the exact error texts for each nesting case, a deep manifest failing at column 94, and 200 000 keys twice in one object parsing with the right size, duplicate count, and first key. Last, a manifest with 20 000 platform entries and one repeated url must fail with the duplicate-field message. The large inputs also act as a guard against quadratic behaviour coming back.